The still fuzzer picks a file extension from an input's first byte, but PNG is now a kit format. Inputs kept from before PNG must still land on the same formats as before. Developers also want to fuzz one reader family at a time, chosen through OXM_FUZZ_STILL_FAMILY, e.g. "bmp" or "png,gif".

Today the header exports kStillExtensions and kStillExtensionCount next to stillExtension(pick). The list holds every kit format once plus "jpg". The kit's format table now ends with PNG. If a new entry simply shifts the plain modulo pick, every stored corpus input drifts to a different reader and the corpus loses its value. So I split the byte range. A pick below 0xE0 chooses among the first sixteen extensions, as inputs from before PNG still do, and 0xE0 and above chooses among the later ones. I'll check the exact ordering of the list so those first sixteen really are the old set.

The family filter needs an environment variable. A comma list names the extensions the first byte may pick, and only those. I'd parse it once. Unknown names and an empty result need a decision: probably fall back to the full list. Because the selection now depends on runtime state, callers should go through stillExtension alone. I drop the exported array and count and check who still uses them. Tests should pin that old bytes map to the same extensions, that bytes from 0xE0 reach PNG, and that the filter restricts the picks.